This file's formatting has drifted from the project's formatter: a long gdal_translate command literal and the wrapped OpenFiles call in opening() do not follow the current style. They should be brought into line with no change in behaviour, so formatting checks stay quiet and diffs stay readable.

The real work in this round is elsewhere: sampling a band placed on a finer grid more sparsely, and type-specialised copying in spread(). This file is probably the harness that builds a test raster with gdal_translate and opens it, with placed either true or false. Running the formatter over it reflows two spots. write_band builds its command from adjacent string literals. Splitting the option text into "-co " followed by "COMPRESS=DEFLATE " leaves the concatenated command byte-for-byte the same. The only thing to check is that the trailing space after "-co" survives, so gdal_translate still sees "-co COMPRESS=DEFLATE".

In opening(), the formatter moves the ternary that picks between both files and only files.second onto a single line inside the OpenFiles( call. Options, answers and control still follow it in the same order, so the call is unchanged. I am not editing anything by hand beyond what the formatter produces, and there is no logic change to test. The existing runs should behave exactly as before: the same command string, the same opened count check (2 or 1), and the same band, width and result.